The end-to-end suite always runs the program binary fixed at build time, so it cannot check another build, such as an installed or release binary, without rebuilding the tests. Setting TERRALUX_BIN to a non-empty path should make the suite run that binary, and leaving it unset or empty should keep today's behaviour. Tests also have no known Earth image to render. They need a simple, predictable globe, plus ways to locate and classify coloured pixels in a screenshot. With those, they can check that the globe is oriented correctly and that overlays land where they should, whatever the lighting.

Today `terraluxBinary()` returns `TLX_TERRALUX_BIN`, a path fixed when the tests are compiled. To run the same checks against another binary, someone has to rebuild or edit the tests. I want `getenv("TERRALUX_BIN")` checked first. The override applies only when the variable is set and non-empty, because an empty string left in a shell environment should not become an empty executable path. Otherwise the build's path is used as before. I'll note the override in the header comment next to the declaration so anyone reading the locations section sees it. `buildRunDir()` keeps returning the build's run dir, so the other binary still takes its textures and audio from there.

The bigger gap is that screenshots of the real Earth texture are hard to assert on. Tests need a synthetic Earth whose regions can be told apart after shading. I'll define it by quadrant: north-east red, north-west green, south-east blue, south-west cyan. A grey band runs where the absolute longitude is under 4 degrees. That band marks the prime meridian, and the quadrant colours fix north against south and east against west, so orientation or mirroring errors show up. Every component is `kEarthMax`, 204, or zero. The header states why: multiples of 17 survive the program's 4-bit texture formats unchanged. Keeping everything at or below 204 means no lit globe pixel can reach the above-230 colours used by the markers, the trace and the picked point, so `isYellow`, `isMagenta` and the rest never match the globe.

`writeTestTextures` writes a 512x256 equirectangular `earth.tga` into `dir/textures`, creating the directory first. Each pixel is sampled at its centre, so latitude runs 90 - (y + 0.5) * 180 / h and longitude runs (x + 0.5) * 360 / w - 180. Longitude -180 is at the left and north at the top. It also writes a uniform 16x16 `stars.tga` in `kStarsGrey`. I pass `topFirst` through to `writeTga` rather than fixing it, so tests can probably check that both TGA row orders load the right way up.

For the assertions I'll add two helpers. `centroid` returns the mean pixel-centre position of pixels passing a predicate, or nullopt when none pass; that handles a marker that is off screen. `countAround` counts matching pixels in the inclusive square from `int(c) - half` to `int(c) + half`, skipping coordinates outside the image so a point near the edge is safe. I use function pointers rather than templates because the predicates are plain inline functions and this keeps the helpers out of the header.

`hueOf` classifies a shaded globe pixel. Shading scales the colour, so exact comparisons would fail. Instead the rules are relative to the brightest component. Pixels with a maximum below 12 count as Other, since they are too dark to judge. A spread of at most a sixth of the maximum counts as Grey. A single dominant channel with the others at most a quarter of it gives Red, Green or Blue. Cyan means red near the minimum, within a quarter of the maximum, and green and blue within a fifth of the maximum of each other. I have to keep the grey test ahead of the others so the meridian band is not misread. I'll also drop a stray blank line and wrap a long return in `scenePoint`, which is purely cosmetic.

Tests built on this should pin down several things. An unset or empty TERRALUX_BIN falls back to the build binary. Rendered quadrant hues match the expected sides whichever `topFirst` was written. The grey band appears along longitude 0. Marker and trace centroids sit near their projected `scenePoint` positions, which also needs a look in the rendering tests that will use these helpers.